When a page is requested in a new tab before that tab's first page has started loading, the tab can end up blank. The view's web process is still deciding its first page, and the network process may take the second page's early requests for a rogue process's and kill it. Every load a tab sends should wait until its first page has started, so that both pages actually show.

Right now `load` marks `mainFrameLoadRequested_`, calls `webkit_web_view_load_uri` at once and sets `requestTimerWanted_` unless the scheme is file. `showPage` likewise calls `webkit_web_view_load_html` at once. So a new tab that opens vx://about and navigates to vx://history in the same main-loop turn hands both loads to the engine together. I want one gate in the coordinator that every load passes through. It holds back a load until the view reports its first load-changed, and it is released later on the main loop, not from inside the signal. Guarding only `load` would not be enough, because internal pages go through `showPage`. That is why the gate is a member of the coordinator: it is armed in `connect` and disarmed in `disconnect`.

Holding loads back creates a problem for stopping. Any caller that stops the view has to drop a held load as well, or it would fire after the stop. So I am adding `stop(view)`, which clears the gate and then calls `webkit_web_view_stop_loading`. Callers that stop loading directly probably need to switch to it. The test should open a new tab, navigate in the same turn, and pin down exactly two LOAD_STARTED events and a final title of "History". Because the deferral shifts timing, the slow-image timeout test should wait for commit and force the clocks to run out instead of sleeping.